Any code that holds the device data provider can write its state directly today: the preset, IR and clone lists, the selection, the factory-reset flag, the acknowledgement counters and the program-wide preset-import count. Screens and workflows poke these fields and counters themselves, so nobody hears about the change and the counts can be zeroed or bumped from anywhere. The provider should own its state. Others should only read it, and every change should come from the provider's own operations, which announce it. A factory reset should also end cleanly when the device goes away, not stay stuck on.

Right now DeviceDataProvider exposes everything as public members: deviceManager, globalModel, selectSet, presetList, soundCloneList, irList, allChecked, factoryResetting, noFilterArray, resetSuccessCount, exportDataList and the IR and tone-capture import counters. importPresetSuccessCount() hands out a mutable ObservableCount whose setValue and increment are public. Import acknowledgements arrive through the public importIRSuccess and importTcSuccess. So the counter a wait polls can be changed by code that has nothing to do with the wait. A screen that edits a list entry has to remember to emit changed() itself, or the other screens stay stale.

I'll make all of that private and give each piece a const getter. noFilterArray becomes a const member because nothing should ever change it. For ObservableCount I'll move setValue and increment into the private section and make DeviceDataProvider a friend. The public static accessor will return a const reference, and a private one will return the mutable count for the provider's own handlers. I considered a separate setter guarded by a comment, but that leaves the count writable from outside, which is the problem I'm fixing.

Callers that change things locally after a transfer need real operations. I'll add setPresetName, setIrSlotUsed and setCloneSlotUsed, each announced through changed(). importIRSuccess and importTcSuccess go away. In their place, importIR and importTC build and send the slot request themselves: module id, name, zeroed parameters and the data, with the IR data as the 2048-byte block. The counter for each kind of wait is zeroed by the request that starts that wait: the export list, the reset count, the import counts. This is safe for batches. The requests of a batch are issued back to back without returning to the event loop, so no acknowledgement of the batch can be handled between one request's zeroing and the next. Outside code that watches progress gets an acknowledged(command, count) signal carrying the command (0x4f, 0x21, 0x25 or 0x1f) and the new count.

The factory reset gets a factoryResettingChanged signal. The flag is true from the first reset notice until the next one. If the device disappears mid-reset, that next notice never comes. So I'll subscribe to ZkDeviceStateChangeEvent and clear the flag when the device goes away. The reset overlay also moves in here. I'll track whether it is open, how many routes sit under it and an id, so that closing it on a late notice or a disconnect removes only the overlay this provider opened. _isOpenKro9 and the KTR3 firmware constant in the implementation look unused by the new code, so they can go. Their callers still need a check.

Everything that used the fields has to switch to the getters or the new operations. That covers the file-management screens, the import and export workflows and the tests. The test file already needs presetList(), globalModel() and the rest. Any place that zeroed a counter by hand before waiting should simply stop doing so, because the request now does it.

The tests should pin down several things. Each import or reset request zeroes its counter before sending. An acknowledgement raises the count and emits acknowledged with the right command. The local setters emit changed(). A reset notice followed by a device disconnect emits factoryResettingChanged(false) and closes the overlay. With no device attached, requests are not sent and the waits run to their limits.